When the page is written back to HTML text after edits such as copying, wrapping or moving elements, the text can still carry things page scripts added, like runtime classes, attributes and text. Edits inside a copy, including removals, are also missed. The file should hold only the author's and the user's content.

Right now `authorText` drops a node only if it has no source, `isCopy` is true (its live node is in `m_copiedFrom`), and its origin is not among the inserted nodes. That check only catches script output that sits at a copy's root. Script nodes and attributes deeper inside a copied element are still written out. `isEditedInside` counts only user-inserted nodes that were not themselves copies, so a removal inside a copy goes unnoticed.

I want one simple rule instead. The program's own nodes get ids below zero, so any node whose origin is positive but has no source in the file was made by a script. That makes `isCopy` unnecessary. The writer also has to rebuild a copy in the author's shape: take the attributes from the source, then reapply the attribute edits stored under both the origin id and the live id. So the record needs a `liveOf` accessor, and the comment on `isEditedInside` should state the negative-id convention. The randomized test should check for specific runtime markers, and only wrap or move elements where the HTML parse keeps the same shape.